Several free functions and static helpers start with an uppercase letter (SimPortPath, SimDevicePath, AttachSimulatedDevice and others), while member functions such as chipName() and expectedReportLength() start lowercase. Free functions should follow the same lowerCamelCase style, so the API reads consistently.

Right now the simulator helpers in kzisp are declared and defined as SimPortPath, SimDevicePath and AttachSimulatedDevice. SimDevicePath builds its result from SimPortPath plus the lowercased chip name, and AttachSimulatedDevice calls both. Other helpers have the same capitalised form, for example HexBinKindOf, ParseHex16, DisplaySerial, ReadRollingCodeFile, ParseReportDescriptor, HidOpenErrorFromErrno, PrivateTempFolder::DefaultBase, and the test helpers CommandTrace, ReportsSent and Isp. None of these match the lowerCamelCase of the methods around them. I am renaming each one to its lowerCamelCase form and keeping its behaviour the same. Isp gets a fuller name, ispWait, because a bare "isp" says little about the Wait it builds.

This is a rename only, so every declaration, definition and call site has to move together. That includes the internal calls between the sim helpers. In this test, the two assertions on the sim port and device paths switch to simPortPath and simDevicePath. The expected strings "sim/3/kzm30220" and "sim/3" stay the same, which pins down that the paths are unchanged. Anything else that still uses the old names, such as tools or the GUI, probably needs a look too, or it will fail to compile.